Every word the lexer reads is read and hashed again later by whoever handles it. Handlers compare it against keywords and look it up in the name tables, and that repeats work for every token of every line. The lexer should record what it already knows about each token as it reads it: its kind, a word's hash, and a word's number among a small fixed set of known words. That record should then travel with the tokens into statements and handlers. The name-table support should also move next to the lexer, which now needs it. Existing tests must keep working against the richer tokens.

Today the lexer hands out tokens as plain std::string_view, and this test file builds its inputs the same way. Resolve wraps a single name in a std::vector<std::string_view>, and Parse takes one. Anything downstream that wants a token's kind, or a word's hash for a NameTable lookup, has to inspect the text again. Because the lexer already walks every character, it is the cheap place to note the kind and take the hash, once.

So tokens become a Token that still is a string_view, carrying a kind, a hash and a known number. Because it derives from string_view and can be built from a view or a C string, the many call sites that make tokens from text keep compiling with little churn. Here that means Parse can take a std::vector<Token> brace-initialised from string literals like {"tax", "(", ")"}. Resolve has to wrap the name explicitly as Token(name), since it holds a std::string. A token made from text alone reads its kind from its first character and takes a word's hash, but it is not looked up. Handlers make such tokens for "=" and signs, so they keep working as before.

For the known number I want a lookup the lexer can afford on every word, including the many that match nothing. NameTable's open addressing stores only entry numbers, so rejecting a word costs a text comparison. I am adding a WordIndex instead, whose slots hold each word's hash beside its number. A miss is then usually settled at an empty slot, past any slots whose hash differs, without touching any text. The set is fixed and small, so the slots are kept at most a quarter full. Entry::hash narrows to std::uint32_t to match the Token field, and NameTable gains HashOf. Since the lexer header now includes the name table, the header moves from engine/ to lexer/, and this test's include moves with it.

The edge cases matter here. Two different words with the same hash must still resolve correctly, which means probing on past a hash match when the text differs. Adding a word twice must return its first number rather than append it again. The table must keep answering correctly as it grows and rehashes. An empty index must answer kAbsent without probing, because it has no slots. And a word whose hash equals a known word's, but whose text differs, must come back absent.

The new WordIndex test pins these down. It adds 100 words, alternating plain hashes with Colliding ones so that probe chains form. It checks that each Add returns the word's index and that repeating it returns the same index. It finds every word again after the table has grown, and confirms that "w100", a colliding "other" and a default-constructed index all give NameTable::kAbsent. The existing NameTable and symbol-scope tests keep their expectations and change only their token types.